Every UI test fixture builds its own HostServices by hand: Linux flavour, a private home directory, a stub for whether the host is running, and an empty authentication program. Copying this setup across several test files invites drift. I want one shared way to get test-ready services.

Today TestKeyboard::init resets m_services to a fresh HostServices. It sets environment.flavour to Linux and environment.home to the temporary home directory, stubs isHostRunning to always return false, and clears the launcher's authentication program. The same block appears in the main window, screenshot, poll-safety and setting-history tests, varying in the isHostRunning lambda and in whether the services are the m_services member or a local variable. If someone adds a field that tests must neutralise, every copy needs the same edit, and one missed copy could let a test reach the real environment or launcher.

I plan to add a helper in tests/support, test::servicesIn. It takes the home path and the running predicate and returns a configured HostServices. Making the predicate a parameter keeps the tests that capture this for m_hostPid or m_running working. Tests that need more, like the screenshot test's PIXINSIGHT_DIR variable, can still change the returned value. In this file the call uses the same home and a lambda that always returns false. The keyboard tests should pass unchanged, which shows the helper sets everything the old inline code set.